There is no way to see every effect at once. To review or compare the effects, someone has to open the player and step through hundreds of entries by hand. We want one command that renders each effect without a window, for a fixed number of frames from a fixed seed, and writes the pictures to a folder. The folder should also hold thumbnails, a contact sheet and an HTML index, so the whole catalogue can be browsed and checked for regressions.

The option parser in parseOptions handles flags such as --screenshot, --dump-field, --pictures, --window-id and --root. After reading them it rejects combinations that cannot work, for example a hosted window together with --window, exclusive mode or --headless. I am adding a --gallery DIR option that fills a new galleryDirectory field in Options. It is read through the same reader.read call as the other valued flags. The entry point checks this field after checkPaths. It then sets the picture directory from --pictures, or from the default folder, and hands off to runGallery instead of runPlayer. The rendering itself lives in a new gallery source that forks workers and renders each entry off-screen.

The gallery always renders headless, into its own files, for every entry. So hosting, --window, exclusive mode, --headless, --screenshot, --dump-field or a chosen effect make no sense alongside it. I check --gallery first, so the user gets one clear message saying it takes only --seed, --frames and --pictures, rather than the hosting error. An empty directory counts as "no gallery", which is how the field is tested. The usage text also needs an entry that names the defaults of 200 frames and seed 1 and the output layout. Tests should check that --gallery alone and with --seed, --frames and --pictures parses to the right galleryDirectory. Each conflicting flag should give the gallery error. The hosted error should stay unchanged when --gallery is absent.